Several lines in the input-action code run past the project's column limit. Examples are the binding erase in InputActionBind, the event push in InputActionPost, and the one-line body of InputActionEventsTake. Other source files have the same problem. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The file should follow the project's formatting style with no change in behaviour.

The file has three places that go over the line width the formatter enforces. In InputActionBind, the erase on `from` holds a whole find_if call, lambda included, on one line. In InputActionPost, the Push of the saturated, scaled event is one long line. InputActionEventsTake puts its entire body on the signature line. These are the only spots in this file, and other files in the project have the same kind of overlong lines.

I will wrap them the way the formatter would. The find_if lambda goes onto a continuation line aligned under the opening parenthesis. The brace-initialised event moves to its own indented line after Push(. The Take function gets a normal multi-line body. I will leave the expressions alone: the lambda, the int64_t cast, the division by 100 and the trailing 0 stay exactly as they are. Splitting statements into named temporaries is not the aim here, because this is a layout-only change. No test needs to change. The existing input tests should pass unchanged, and running the formatter again should produce no further edits.